Writing a table in plain form costs more than it should. Every table that keeps cells reserves a large block up front, even one with a handful of rows. A long table keeps its cells in many ordinary-page blocks, and each seconds or bar cell is formatted into a scratch buffer and then copied again into the output. Short tables should take only modest memory. Long tables should store their kept cells in memory suited to large volumes and be written out with less copying. The printed output must stay exactly as it is now.

Today `Table::keep` stores each kept cell (kind byte, fixed bytes, text) in `kept_`, a list of `Bytes` blocks. Whenever the last block lacks room it appends a new one of `max(kept_block_size, cell_size)`, with `kept_block_size` set to 1 MiB, so even the first block of a tiny table is a full megabyte. `Bytes` owns a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`. In `plain_table`, text cells are copied once into `pending_`. Seconds and bar cells are first written into the stack array `made` and then copied into `pending_` by the same `cell` lambda.

For storage I want two tiers. The first block gets a smaller plain allocation of 256 KiB, still room for a few thousand rows, which is all a short table needs. Only when a table outgrows it do later blocks come from the platform's large-memory allocator, sized to `cell_size` rounded up to a multiple of `platform::huge_page_size`, so huge pages back the long-table case. I considered two alternatives. Making every block huge-page memory would make short tables pay for a huge page. Growing a single buffer would move every kept cell on each growth. The rule that a cell never spans two blocks stays. To hold either kind of memory, `Bytes` switches its storage to `platform::Memory`: the normal constructor and `grow` use `platform::plain_memory`, and a second constructor adopts memory that is already allocated. Whether `plain_memory(0)` behaves like the old null pointer for a default `Bytes` needs a check. `data_.get()` and move assignment also have to keep working. Because the header drops `<memory>`, I should check that nothing else in it relied on that include.

For output, I split the old `cell` lambda in two. `room(size)` reserves `size + widths_[column] + 3` bytes in `pending_`. That covers the content, padding of at most `widths_[column] + 2`, and the newline. `end_cell(end, width)` then either pads the cell or ends the line. Text cells go through `text_cell_of`, which keeps the single copy. Seconds are written by `session::write_affiche_secondes` directly into `room(session::affiche_secondes_room)`, with the written byte count as their width. Bars are written by `write_bar` directly into `room(3 * bar_width)`. Both rely on those bounds being true maxima for the writers, so I should confirm them. With that, the `made` array goes away.

The end-of-line handling must stay identical. Trailing spaces from empty cells are trimmed back, though never before the start of `pending_`. The newline is placed, and `flush` runs once `pending_` exceeds `flush_size`. Padding must be computed against the width of the column just finished, `widths_[column - 1]` after the increment. The reservation, by contrast, is made before the increment, against `widths_[column]`.

The edge cases in storage are these. A cell that exactly fills the first block. A cell that arrives when the first block has too little spare room and so opens the first huge-page block. A single cell larger than a huge page, where rounding up must give a multiple big enough to hold it. A table with no kept cells at all never adds a block to `kept_`.

A test should check that plain output is byte-for-byte unchanged for tables mixing text, seconds and both bar kinds. It should cover lines ending in empty cells and enough rows to spill past the first block into later ones. It should also include one oversized text cell, and output large enough to cross `flush_size` several times.